In several menus of the program, two entries at the same level can have the same access key (the underlined letter). When that happens, pressing the letter only moves the highlight between those entries and does not choose either one, so keyboard users have to press it again or use the arrow keys. Every menu should give each access key to exactly one entry. That covers the main menu, the popup and context menus of the views, and the tree's menus, including their sub-menus. A check should catch any clash that appears later.

The menus come from several places. LoadMenuResource serves the main frame and the popups for new, open, place padstack, board outline, component, route, area and text. FindTreeMenu serves the project tree's menus, from project and block down to padstack. LoadFootprintViewMenu serves the footprint view's pads, transform, primitives and pad layer menus. Functions such as BoardComponentMenu, SchematicWireMenu and SymbolViewMenu return the board, schematic and symbol context menus. Nothing checks these entries against each other. A duplicated '&' letter is easy to miss when one entry is added, and Windows then cycles between the matching entries instead of running a command.

I want a test that visits every one of these menus and fails, naming both entries, whenever two siblings share a key. A one-time review would not stop the problem from coming back. A test also covers menus that users rarely open. Checking only the top-level main menu would miss the context menus and sub-menus, and those are where clashes probably hide, so the test must list every menu id the program loads. Where a clash turns up, the menu text in the resource files has to be adjusted. Which entries those are still needs a look once the test runs.

Finding the key needs care. A lone '&' marks the key, but "&&" is a literal ampersand and must be skipped, so after a doubled ampersand I advance past both characters. The scan stops at a tab, because the text after it is the accelerator label such as "Ctrl+S" and not part of the caption. It also stops before the last character, so a trailing '&' reads nothing past the end. I fold the key to lower case with towlower, because "&File" and "&find" collide just the same. Entries with no marked key return 0 and are ignored. Windows has its own fallback for those, which is outside what this test pins down.

The scope of "one menu" matters. Commands and sub-menu headers at the same level compete for the same keypress, so both go into the same set. Each sub-menu's items form a fresh level and are checked on their own, recursively. The failure message carries a path: the menu id, then each sub-menu caption joined with " > ". This shows exactly where the two clashing captions sit. Converting captions for the message needs WideToUtf8, which is why platform/text.h comes in along with the headers for the board, footprint, schematic, symbol and tree menus.

If any loader returns null for an id, for example because it was mistyped or the menu was removed, the test should fail plainly rather than crash. So I assert each pointer is non-null before walking it. Collecting all menus into one vector first keeps that check and the walk in one loop.

The test should pin down three things. Every listed menu loads. Within every level of every menu, no two entries share an access key, ignoring case and ignoring the "&&" escape and accelerator text. When two entries do share a key, the report names both captions and where they sit. Any menus that fail the first run then get their captions fixed until it passes.